Every time a name is added, the replication log file is rewritten in full through a temporary file that replaces it. When the old file existed it was also fsynced first. On long runs this costs more and more. We want new names appended to the end of the file as this program left it. The whole file should be rewritten only when it is missing or has been changed by someone else. A failed append must not leave half-written names behind.

Right now `writeText` writes the whole text to a temp file and sets its mode. When a file was already there, it fsyncs before publishing over the target, so each `ReplicationLog::write` copies the entire log and pays for a flush. For a log, the rename's all-or-nothing is enough, so I'll drop that fsync. I'll also add `appendText(path, text, length)`, which adds text only if the file is still exactly `length` bytes, the size we last wrote. That way an edit made by another program shows up as a length mismatch, and the caller falls back to a full `writeText`. `ReplicationLog` needs `written_` to become optional, so that "never written" forces the full write.

On POSIX I open with O_NONBLOCK so a FIFO put in the file's place can't hang the open. Then I fstat and require a regular file of the expected size, and return false otherwise. A symlink is followed, which is fine. I write at the offset rather than with O_APPEND. On failure I ftruncate back to `length`. If even that fails, the changed length makes the next append fall back to a rewrite. Tests should cover a wrong length, a good append, an append through a link, a missing file and a FIFO. They should also check that a disk-full append leaves the content and the free space unchanged.